The counter's clicks cannot be turned on or off from the main window today. A pupil working with a screen reader, or a class sharing a room, needs to silence the counting sound or bring it back without hunting for a setting. Add a Ctrl+M key and a Sound entry in the window's context menu that toggle the clicks. The entry should show whether sound is on. When no sound is available, the entry should say why and be unusable.

Form1 already routes its own keys and its context menu through one WindowAction enum. The enum has CopyData, CopyGraph, OpenClassResults, OpenMenu and SayCounter, and the key table and MenuEntries both feed doWindowAction. Sound is not one of those actions, so neither the keyboard nor the menu can reach it. The runtime side probably already offers a switch, a status and a change notification, since the test double implements switchSound, soundStatus and onSoundChanged. The cleanest fit is a new SwitchSound value in the enum, placed among the menu's actions. That gets Ctrl+M, the menu entry and its shortcut hint through the same path the copies use, rather than a one-off QShortcut. Form1 also has to keep the entry's QAction (m_soundEntry), because unlike the others it carries state. It should be checked while sound is on. Once sound is unavailable it should be disabled, with text naming the reason: not installed, no sound server, server not answering, or server gone.

A buildSoundEntry step after buildWindowMenu can make the action checkable and subscribe to sound changes. A showSound helper then refreshes the entry whenever the audio side changes status by itself. Toggling should also say "sound on" or "sound off" to the screen reader. The menu gains separators, so anything that counts its actions must skip them. Tests should pin down that the menu has four real entries with Sound third, that every Sound text and the spoken words are translated, and that Ctrl+M flips the switch. They should also check the entry's check and enabled state when sound turns unavailable at start or later.